When the scanner program dies or is killed mid-run, the pages it had scanned but not saved stay on disk, and the user has no way to get them back. The user should be asked about them at startup, and should be able to recover them later from the tray menu.

The tray menu header declares public QAction pointers for the scanning window, the approved sites, starting with the desktop, about and quit. Nothing there leads to the leftover pages of a dead run. I'm adding a `recoverPages` action in the header, created in the constructor right after "扫描窗口" with the text "恢复上次的页面…". The main window connects it to a handler that asks about the newest dead run through the prompt service. I'm using a menu item rather than relying only on the startup question. That question defaults to "以后再说" when nobody answers, so the pages stay behind, and the user needs a later way back to them. The header comment gets a line for the new entry.

Edge cases are handled in the handler: with no dead runs it just informs the user, and it offers only the front run. The existing ItemsInOrder test has to pin the new position. There, "恢复上次的页面…" sits between "扫描窗口" and "已批准的网站…" with the rest unchanged. Further tests should build ended runs with dated journals, answer the prompts from a script, and check which pages are recovered and in what order.